At startup the player offers to import the older version's database. Two problems exist today. If the program is told to quit while that question is open, the resulting "No" is kept as if the user had chosen it. And discs the import brings in are not reflected for the disc already in the drive.

Today StartupSequence::Finish calls app::OfferOlderVersionImport with the settings, database, prompter and importer, then ignores the result. Two things follow. A quit arriving through parts.exiting while the prompt is open ends the dialog with a "No". That answer is probably stored as final, so the user is never asked again. Also, the disc in the drive was looked up before the import ran, so a match that only the imported discs provide stays unseen.

I will pass the offer a callback that reads exiting.QuitRequested(). That lets the offer tell an exit-forced answer from a real one and leave the stored flag unset. I will use the offer's boolean result to trigger parts.core.Engine().ReloadDisc(). The test should pin down that a forced "No" keeps the flag at "none" and the question returns at the next start.